Listing fibers for larger core multiplicities is slow because every fiber's simple crusts are counted from scratch. Each fiber is rebuilt and fully tallied, even when it shares most of its leading parts with the fiber before it. The fiber list should give the same counts and lines much faster, so that bigger m, r and b become practical to enumerate.

Today enumerateFibers walks the bounded partitions. For every accepted fiber it builds a FiberData with fiberFromParts from a freshly copied vector and calls tallySubdivisorsQuietly with kSimpleCrustOptions. Nothing is reused between fibers, yet the partition walk produces neighbours that differ only in their last parts. The counting side is getting a PrefixTally built for one (m, r, b). It keeps the work on the leading parts, adds only the parts that change, and reads the last two off prefix sums. It also falls back to the one-by-one tally when a count could reach 2^120 or the kept work would pass 256 MiB. Here I construct one PrefixTally before the walk and call crusts.count(parts, progress) in place of the rebuild and tally.

Cancellation still comes back through tally.cancelled and has to stop the walk. The local that held the clamped count was named crusts, so I rename it to count to free the name. The line, the at-most-two filter and the sink stay as they are. A test should keep the exhaustive comparison up to m = 9. Past that, it should check each listed fiber's simpleCrusts against tallySubdivisorsByGcdTable on that fiber alone.